The engine has two expression parsers, and the operator rules live in more than one place. The direct parser keeps its own precedence table, its own mapping from arithmetic operators to characters, and private apply and negate helpers. Nothing ties these to the node kinds the fast path uses. Precedence, associativity and the meaning of each binary operator should be defined once and shared by both parsers, so the two cannot drift apart.

Today `climb` takes an int code from `classifyBinaryOperator` and looks its precedence up in a local `precedenceOf` table. It hard-codes the right-hand precedence for `||` and `&&` as 2 and 3 and for `^` as 7. It then dispatches through a file-local `applyBinary` that maps codes to comparisons or to `performOperation` through a private `arithmeticChar`. `FastExprNodeKind` already lists Or, And, the comparisons and Add through Power. So I want one table, indexed by the classifier's code, that holds the node kind and the precedence. Both parsers read it, with slot 0 carrying precedence 0 for "no operator". That table belongs next to the kind enum in the header. Beside it goes a shared `arithmeticChar` that indexes "+-*/\\%^" from Add, which only works if Add through Power stay contiguous and in that order.

Once precedence is in the table, `climb` can take right-hand precedences from it: precedence + 1 for left-associative operators, and the same precedence for Power. That keeps `^` right-associative. The apply and negate logic moves into `ScriptEngine` as `applyBinaryOperator` and `negateNumber`, and the local helpers go away. Tests should pin precedence levels, the right associativity of `^`, the short-circuit behaviour of `||` and `&&`, and matching results from both parsers.